When the main window sits in a corner of the screen, the help viewer opens centred over it and part of the viewer ends up off the screen. The viewer should still open centred over the main window, but it should always stay fully inside the screen's available area so all of it can be seen and used.

Right now centreOverMainWindow finds the visible QMainWindow, takes the window's frame, moves its centre onto the main window's frame centre and moves the window there. Nothing checks the screen. A viewer more than twice as big as the gap between the main window's centre and the screen edge therefore spills past the edge. That happens whenever the main window is pushed to the top-left. I'll clamp the centred frame into the available geometry of the main window's screen. The left edge is bounded between room.left() and room.right() - width + 1, and the top edge the same way. I use std::max over std::min so the near edge wins if the viewer is larger than the screen. I take top->screen() because the viewer belongs on the main window's display, and I guard against a null screen.

The test currently moves the main window to a fixed 300,200, and that doesn't promise the centred viewer fits. I'll centre the main window in the available geometry instead, so the centring check holds without clamping getting in the way. Then I add a case with the main window at 0,0 that expects the viewer's frame to lie inside the available rect, and prints its position if it fails.